The Flight endpoint holds every batch of a put in memory until the client closes the stream. To keep that bounded, the studio refuses any put past roughly two frames and drops everything it sent. A recorder that streams many frames over one long put therefore fails. We want a put of any length accepted, with each frame staged as it arrives, so that server memory stays near one frame regardless of how long the put runs.

Today PutService::DoPut reads each FlightData message and appends the decoded record batch to put.batches. Only after the client half-closes does it call the handler, which loops over the batches and calls frames.add_batch. Because everything is buffered, the server keeps a running byte count and returns RESOURCE_EXHAUSTED once it passes max_put_bytes. The studio sets that limit through kMaxPutBytes, twice kMaxFrameBytes. The cap only exists because of the buffering. Raising it would just move the memory ceiling, so the real fix is to stop holding batches.

My plan is to add an optional per-batch callback to FlightServerOptions in place of max_put_bytes. When it is set, DoPut hands each decoded batch to it on the gRPC thread and does not keep it, and the end-of-put handler may be null. When it is not set, the buffering path stays as it is for callers that want the whole put. I would rather do this than let the PutHandler consume batches lazily: the callback is simpler and puts no iterator over a live stream into user code. An exception from the callback still fails the put with INVALID_ARGUMENT, and the option comment should say that batches already handed over stay handed over. In the studio, the path check moves into the callback, so a wrong path fails on the first batch. max_receive_bytes still bounds any single message at kMaxFrameBytes.

The test should send sixteen 25 MiB batches in one put and expect all sixteen to be cleared by the episode reset. Using getrusage, it should also check that peak RSS rises by less than 200 MiB, which catches a regression back to holding the whole put.